The database login check in vorn_dbcheck should be reusable by a second program. That program needs to log in to MariaDB exactly the same way, with the same limits: only the authentication plugins allowed by default or by the cleartext option, the plugin environment variables ignored, the timeout applied, the password wiped afterwards, and a watchdog that ends a stalled attempt. Today all of this lives only inside vorn_dbcheck, so a second copy would drift from it. vorn_dbcheck's options, messages and exit statuses must stay exactly as they are.

Right now this file holds the whole login path. Settings carries the socket, the timeout and allow_cleartext next to the key file and the config path. attempt() drops MARIADB_PLUGIN_DIR, LIBMYSQL_PLUGIN_DIR and LIBMYSQL_PLUGINS, then calls mysql_init. setOptions pins the plugin folder, the three timeouts, the protocol, the first plugin and the restricted plugin list. armWatchdog prepares a message into a static buffer with fmemopen, records the password for onTimeout to wipe, installs a SIGALRM handler, unblocks the signal and sets the alarm for one second past the timeout. The connect result goes into Outcome. tryConnection builds a Login from the parsed values, using the socket path when the host is "localhost". checkAndConnect copies each value with copyValue.

A second caller needs all of this, and it has a different command line and its own way of reporting. Copying the plugin lists, the option order and the watchdog would let them drift apart, and that drift is exactly where a mistake in the plugin restriction would slip in. The config reader is being split into steps for the same reason, so a caller can send messages to a stream of its own.

My plan is to move the library-facing parts into a login module. That module gets the Value, Login and Outcome types, the plugin lists, setOptions, dropping the environment, the connect itself, building a Login from the values, copying a value, the shown-text helpers and the test for a refused plugin. The signal handling goes into a separate watchdog module that knows nothing about MariaDB. It offers a stream for the message, a region to wipe, and arming with a number of seconds, probably plus a descriptor and an exit status, so each caller chooses where the message goes and what status it ends with. The three login options become one LoginSettings struct inside Settings, so the other program can fill that struct without taking on this tool's Settings. The message wording, the out-of-memory line, the port check and the refusal text stay here, because they are this tool's voice.

Some details have to carry over exactly. A message cut off at the buffer's end must still end in a newline, so that logic has to move into the watchdog module intact. The wiped region changes from kLineSize to sizeof l.password->text, which should be the same size; I'll confirm that. The order changes: the watchdog is now armed before attemptLogin, which must itself drop the environment, set the options, close the handle and call mysql_library_end. I need to check that it does all of that and still wipes and disarms on every path. The timeout bound is printed with %ld, so kMaxLoginTimeout has to stay a long. kMaxTcpPort and the port_no check on the Login stay in this file's hands.

The include list drops mysql.h, errmsg.h, signal.h, string_view and algorithm. Anything here that still uses them has to come in through the new headers, especially putTarget and putShown, which report still uses. The test helpers gain a way to stop the server while keeping its folder, resume it on the same port, and start an arbitrary child process. These are probably for the new caller's tests, where a server goes away and comes back.

For tests, vorn_dbcheck's existing cases should pass unchanged. A good login should print the version on stdout. A refused plugin should give the own-words message, with and without --allow-cleartext. A stalled fake server should give the timeout line and exit 1. A port above 65535 should be refused without any connection attempt. A missing line should be named. The plugin environment variables should have no effect. The watchdog module also deserves its own test that an overlong message is cut and still ends in a newline.